The project's helper APIs still carry PascalCase, Windows-style names such as RegisterLibrary, GetSetting, SaveSetting, CreateAssociation and LaunchDocument. They sit awkwardly beside the camelCase Qt code that calls them. The helpers should follow one consistent, Qt-style naming convention across the codebase. Behaviour stays exactly as it is, and every call site, including the tests, keeps compiling and passing.

In the desktop-integration test, ExtensionRegistration::RegisterLibrary(library, true) is called twice, to check that a second registration replaces our menu entries rather than adding to them. Later, RegisterLibrary(library, false) unregisters, and the test then checks that only Menuweave.ini is left and that uca.xml is restored. The header is getting camelCase names: the function becomes run, with parameters libraryPath and registering. The other helpers follow the same pattern: GetSetting becomes value, SaveSetting becomes setValue, RemoveAssociation becomes remove, ShellExtensionLibrary becomes shellExtensionLibrary. Because of that, this test stops compiling unless its three calls are updated. I am not keeping the old names as forwarding wrappers. Two spellings of the same call would defeat the point of the cleanup.

The header comment's contract is unchanged: the entry runs in a child process, waits at most 10 seconds, and returns true only if it ran to its end in time. So the assertions here stay exactly as they are. Only the identifier changes. MainWindow, OptionsDialog and the dedicated registration test need the same rename. That test class moves off the tst_modRegister name and reads note.txt through the shared readFile helper. I should also grep for any leftover RegisterLibrary callers elsewhere in the project.